The live desk view shows each desk's records, sessions and takings, but nothing about its shift. Now that desks ship their shift file to the ledger, the live reading should also say which shift is open at each desk and who opened it. Staff watching the desks need to see this without checking each desk.

At present `readLive` runs two queries inside one transaction, `DesksSql` and `RunningSql`, both filtered by the desk names. It commits, then builds a `DeskLive` for each row. `DeskLive` now has `openShift` and `shiftOperator`, and the ledger side offers `readOpenShifts(c, names)`, which returns a hash keyed by desk. It takes the same text[] literal that `names` already carries. I call it before the COMMIT so all three reads see one snapshot. I don't fold the shift lookup into `DesksSql`. `readOpenShifts` already copes with a ledger that keeps no shifts by returning an empty hash, so one join in the main query would not replace that check.

After the desks are built, I look up each desk in the hash and fill in the number and operator. A desk with no open shift keeps the defaults, 0 and an empty string, and that also covers an old ledger. A test should pin three cases: a desk whose latest event is an opening shows its number and operator, a desk whose latest event is a closing shows 0, and a version-1 ledger still reads without error.